Saving the boot environment on NAND costs more flash programming than it should. Each environment copy sits in an erase unit that is larger than the copy, and every save programs the whole unit after erasing it, including the part that is still all 0xFF. On NAND, each page programmed takes time and counts against the part's wear, so programming blank pages wastes both for no effect. I want each save to program only the pages that hold data and to leave the all-0xFF pages erased. What reads back from flash must stay exactly the same.

Right now env_range_write reads in the part of each unit that the copy does not cover, then erases the unit, seeks to blockstart, and writes unit_buf in one write_all of blocklen bytes. On NAND that programs every page of the unit. Usually the copy fills only half the unit and the other half is 0xFF. The erase has already left those bytes as 0xFF, so programming them changes nothing on flash.

The plan is to program the unit in page-sized pieces. I will scan unit_buf a page at a time and skip any page that is entirely 0xFF. A run of consecutive non-blank pages goes out as one write, so a mostly full unit still gets few write calls. I need the page size, and EnvDevice does not store it. I will add a page_size field and fill it from info.writesize at the point where env_copy_read already records info.type. I considered skipping single bytes or changing the loop in env_range_write directly, but NAND programs whole pages, so the page is the right unit. A separate helper also keeps the error handling in one place.

There are several edge cases. For NOR, or when page_size is zero, or when blocklen is not a multiple of the page size, I will treat the whole unit as a single page and write it unskipped, as today. A seek is needed only when the next run does not start where the previous write left off. After the caller's first seek the device sits at blockstart, so the first run needs no seek if it begins at offset 0. Because there is now a seek inside the helper as well as a write, the error message has to say which one failed. The helper will report that through an out flag, so the caller can print "Seek error" or "Write error" with errno. A unit that is entirely 0xFF ends with nothing programmed, which is correct after an erase.

The tests that count flash operations have to change with this. The bank-switch power-cut sweep expects 2 × (4 + 256) mutations. Each copy now programs only the copy's 256 KiB instead of the full 512 KiB unit, which is half as many program mutations, so the expected count becomes 2 × (4 + 128). The minimum-work test counts programmed pages per environment device. That count should come from env_copy_size rather than env_sector_size, while the erase count stays the same. A test should also confirm that the bytes read back are unchanged.